When a module behind a router is updated with -r and -m, asking for the -V check does not work. Today -V looks for the updated device again only over the transport the update came by, as if the device were reached directly. A module that sits at an address behind a router is never reached that way. So the tool cannot confirm that the module now runs the new build. -V should find such a module again through its router, at its address there. This should hold both for a fresh update and for one that is finished from the loader.

Right now Verify_Update hands verify_running the vector {last_transport}, and verify_running looks for the serial number over those transports. Verify_Recovery does the same with the recovered-device transports. Nothing records that the last update went through a router. A routed module answers only through its router at its module address, so this search cannot reach it. That is why -V fails or times out for -r/-m updates.

I'll make verify_running take a "how to find it" callback instead of a transport list. FindRunning is a std::function that takes a Module and a monotonic deadline and returns an aErr. The direct case wraps the existing find-again rounds over the transports. The routed case sets the module address, connects through the router with _connect_routed using known_devices, and reads the serial number with SystemClass. It accepts the module only if that serial number matches, and otherwise disconnects, pauses and retries until the deadline. One option is to extend the transport list with a routed entry, but how a module is reached differs in kind, not just in which link is used, so a callback fits better. For the callback type in the header I only need to forward-declare Vantorix::Strandix::Module and include <functional>. The header's comment on -V should mention the routed case.

I also need state. I'll add last_router_serial_number and last_module_address, both 0 unless the last update was routed. Finish_Loader_Phase sets them after it resolves module_address from the phase, so that an update resumed from the loader also carries the address. The simulator's network upgrade has to run the new build after REBOOT. The tests need a runnable BIRD whose tag names its build, so they can pass -V on both the routed update and the routed finish and expect "Device 1234ABCD now runs ".